Every tavrelctl subcommand makes its own check for "help"/"--help" and builds its own bad-usage message and exit status. The copies can drift apart. Help detection and the bad-usage reporting ("tavrelctl COMMAND: PROBLEM", then the usage, exit 2) should come from one place so all commands behave the same.

In runDetailsCommand, the first argument is compared against "help" and "--help" inline. On a parse error, or when the number of positionals is wrong, the function writes "tavrelctl details: " and the problem, then a blank line and kDetailsUsage, and returns kBadUsage. The same shape appears in the info, wait, query, files and log-admin commands and in the shared parse helper. One file already has its own private isHelp and badUsage in an anonymous namespace. The cause is that no shared home exists for these helpers. I'll move them into CommandArgs as isHelpWord, which takes a single word so that log-admin can check args.value(1) and files can check its command word, and badUsage, which returns 2. Keeping the old isHelp, which took the whole list, wouldn't fit those callers.

For details, the three-way problem message stays exactly as it is: the parse error, then "a date is needed", then "unexpected argument" followed by the second positional. It just becomes the problem argument to badUsage. The local kBadUsage constants and the private copies should probably go. FilesCommand needs the CommandArgs include. A test should pin down that the stderr text and the exit status of 2 are unchanged, and that both help words print the usage and exit 0.